Choosing Excel export format 0 (the workbook report) always fails with "The workbook report is not available in this build" and writes nothing. Users who pick this format get no report. The export should produce the workbook file in the project folder, as the other formats produce theirs, and should not build a compressed table it never uses.

Today ExporttoExcel switches on request.settings.Export_File_Format, and the FormatWorkbook case throws Error with errc::NoWorkbookWriter. The text, HTML and other cases go through compressAndWrite with their writer. The workbook report groups its own rows, so it has no use for the compressed table. Sending it through compressAndWrite like the others would do pointless work and could load the design a second time. I'm routing FormatWorkbook straight to FillClipboard(tool, request) and returning its path. The common/error.h include is probably no longer needed in this file once the throw goes away, but I still need to check that nothing else here uses it. NoWorkbookWriter may become unused elsewhere too, which also needs a look.

The old test expected the error. I'm replacing it with one that sets edgeComponents and sets compress to 1 so a compressed path would be tempting, and sets Excel_Start to 1. It should check that the returned path is proj/amp.xls and that the file set gains only that file. It should also pin loadCount to 1 and check that the file starts with "PK", which shows a real zipped workbook was written.